Copying program lines with Ctrl+C puts plain text on the clipboard with no indentation. A body line looks the same as the line that holds it, so pasting that text back, or into another program, loses the nesting. The copied text should show its structure, with one TAB per level, so that pasting it gives the same lines again.

Right now the viewer's SelectedPlainText appends each row's text slice as it is. The private clipboard form keeps the nesting, but the plain text flattens it: copying an `如果(a)` with a `返回` body gives "如果(a)\n返回". The paste side already reads TAB indentation as body placement, so the fix belongs on the copy side. Each emitted line should get as many TABs as there are copied lines above it that hold it. I'll track depth per element from the parent's recorded depth rather than from absolute depth in the document. That way a copy that starts inside a body still begins at column zero. A line's own leading blanks have to be stripped so they never read as extra indentation. Comment lines go at the depth of the statements around them.

The consistency checker that compares the private form with the plain text also has to apply the same TAB prefixing and blank stripping. A partial first text piece is compared both stripped and as it is. The clip test's expected string becomes "如果(a)\n\t返回". A round-trip test should copy a loop with a comment and a nested `如果`, paste the copy as outside text, and get the same rendered lines back.